Reading a working file as an input stream takes the same six-line ritual at every call site. Each one opens the file through the work-file set, raises "File not found" when it is missing, registers a guard that hands the stream back, and then wraps it in a buffer and an istream. Readers of level and candidate files repeat this by hand. I want one way to get such a stream that does all of it, so callers cannot get it wrong.

Today each reader does the steps itself. It calls OpenToRead with a WorkFile* out-parameter, checks for nullptr and calls RunTimeError with kFileNotFound. It then builds a WorkFileSet::Reading aggregate whose destructor calls DoneReading, and finally stacks a StreamReader and a std::istream on the FILE*. TakeLevelCode and the two ClassifyCandidates functions each spell this out, so the risk of dropping the guard or the error is spread across call sites. I'll fold all of it into one non-copyable holder that owns own_, file_, the StreamReader and the istream, and exposes Stream(). Its destructor calls DoneReading. Once it exists, the Reading struct has no users and can go.

Member order matters. own_ must be declared before file_ so it is already set when the file_ initializer passes it by reference to OpenToRead. reader_ and in_ come after file_. The open-or-raise step lives in a helper in the constructor's initializer, so a missing file throws before any member needs cleanup. The destructor then only runs for a successfully opened stream. Copying is deleted because both the istream and the StreamReader point at internal state. A test should pin down three things: reading a present file gives its lines, a missing name raises "File not found", and the file is handed back after the holder goes out of scope.